A JPEG stream whose frame header codes an image of a different size than the frame it belongs to still gets a frame sized for it and decoded into it. The JPEG decoder writes the whole coded image into the frame's buffer, so such a stream should be refused from its header, with nothing sized. The test for truncated, garbage and oversized streams should expect this for JPEG.

Today the test TruncatedGarbageAndOversizedStreamsStayInsideTheFrame expects every codec's whole-file decode to succeed on the truncated, garbage and oversized items. It expects one buffer per item, each 12 × 10 × 2 bytes, and single-frame decodes that report that same size. For RLE that is right, because the decoder only fills the frame. A JPEG decoder, though, writes the whole coded image into the frame, so a stream whose header gives another size cannot be trusted to stay inside it. The wanted behaviour is to refuse such a stream from its frame header, before any buffer is allocated.

In the test I mark the JPEG case by comparing c.all with JpegDecodeAll. For JPEG the decode-all call should return false and leave zero buffers. Every other codec should still succeed with items.size() buffers. The size check runs over e->buffers.size(), so an empty list is fine. Any single-frame decode that succeeds is reported as a failure for JPEG. The related tests for JPEG-LS and over-tall JPEG headers probably belong with this change.